Names that come from outside, such as crew link names and report file names sent by the server, can hold Unicode directional controls like a right-to-left override. When the app shows them next to other text, an unclosed override can flip the words that follow and mislead the user. Every such name in the existing-links sheet should be shown as its own isolated run, so its controls cannot spill into the surrounding text.

The sheet test for failures shown in place already feeds the sheet hostile server data: a name carrying markup, a time of 1e300 and a javascript link. It checks that the title label uses plain text, so markup cannot render. Nothing yet covers directional controls. A right-to-left override left open in a name or report file name can reverse whatever the sheet prints after it on the same line. I am adding a trailing override to the first link's name and to its report file name, so both strings reach the sheet still open. The other parts of this work show the intended fix. Names go inside first-strong isolate and pop directional isolate marks when they are shown, and they are stored exactly as they came. Escaping or stripping the controls would change the user's data, and isolating keeps it intact.

For the test I use a shared helper from the bidi testing support, which the main window test also uses. It walks the widgets and reports how many overrides appear isolated and which ones appear loose. The sheet should show exactly two isolated, the name and the report, and no loose ones. The failure message lists the loose texts so a gap is easy to find. The sheet code probably has to wrap every place where it shows these names, and the label tooltips probably need a look too.